Reading record members through JSON pointers is wasteful: every read builds a pointer object and its list of tokens, and path arguments must be std::string. I want pointer text such as a std::string_view resolved or read directly against a document, with the same results and failure rules as today's pointer objects.

Today a JSON_Pointer keeps its text and a std::vector<std::string> of unescaped tokens. resolve(root) walks those tokens. Each typed get overload calls resolve and then checks the kind: a string for std::string, fits_int64 for int, fits_uint64 for std::uint64_t, and any value for const Value*. The extractor probably builds a pointer for each path it reads, so every member read pays for splitting, copying and a vector allocation. I will add a static resolve(root, text) that walks the text in place. It splits on '/' and unescapes into a scratch string only when a token contains '~'. It shares a per-token step helper with the member resolve so that object and array lookup cannot drift apart. The kind checks move into private static take overloads, used by both the member get functions and a templated static get, rather than copying each check again.

The edge cases need care. Empty text gives the root. Text that does not start with '/' gives null. "/" names the "" key. A bad escape gives null even after an earlier miss, because I keep scanning instead of stopping. Array tokens still go through array_index, so leading zeros and "-" fail. Object lookup by string_view probably needs Object::find to accept it, which still needs a look. The extractor and object_get signatures also move to string_view. Tests should check that the static and member forms agree on the same texts, including ~0, ~1, a bad escape, a non-pointer text and kind mismatches.